Operations currently work on whichever server folder happens to be the session's shared "current" folder. Download requests use it, and folder deletion temporarily swaps the shared mapping. Callers can't say which folder they mean, so state leaks between steps. The folder should be passed explicitly, and account and version figures should be grouped coherently.

Right now the download request builder takes its folder id from context.state().current_server_folder_id. DeleteServerFolder points lists.mapped_folder at the node, calls DeleteFolderTree, and then restores the old mapping. DeleteMissingFolders also writes the current folder id and name back into state. Hidden mutable state like this is what couples these steps together. I'd rather hand the folder to each operation: the download request carries its own folder_id, DeleteFolderTree takes the node and reports an ExchangeOutcome, and RunUpload receives the target folder. That is cleaner than keeping the save/restore pattern, which breaks if an early return skips the restore.

While I'm in here, I'm grouping the space and option figures under protocol.account and the version fields under protocol.version. Readers go through session.account() or the nested struct. Every user of these fields has to follow, including TestOverQuota, GetVersion, the email path, scripted folder lists and the tests. In the upload tests, the account fields move to block_.protocol.account, and RunUpload is called with block_.protocol.lists.mapped_folder. The tests should still confirm that the stored document matches the local text and that diff.crc is produced.